Links that contain spaces, non-ASCII characters or other percent-encoded parts do not open correctly. The system opener receives a readable, decoded form of the address, not the exact one. The browser should get a properly encoded URL so the page the user asked for loads as intended.

In launchURL, once canOpen is true, I look up xdg-open and start it detached with url.toString(). That call uses QUrl's default PrettyDecoded form, which turns escapes such as %20 back into spaces and shows Unicode characters as they are. That text is meant for people to read, not to hand to another program. xdg-open or the browser behind it can split or reinterpret it, so the page that loads may not be the one the text named. I keep xdg-open rather than switching to QDesktopServices, since the launcher works through it deliberately. I only ask for QUrl::FullyEncoded, which still gives a QString for startDetached, unlike toEncoded(). QUrl normalises what it parses, so input that is already encoded probably will not be encoded twice.

The return value stays {canOpen, opened}, so callers are unaffected. The browsers list in isBrowser only gets its alignment tidied, with the same entries. A test should check that a URL containing a space and a non-ASCII character reaches the launcher in percent-encoded form. How to capture the argument passed to the process still needs a look.